Extracting a zip with many members spends too much time on repeated host work. For every member, each folder on the way to it is checked for existence again, even when an earlier member in the same walk has already made or found that folder. Converting each member's stored DOS date and time to seconds also goes through the calendar every time, which may consult the system time zone. That happens even when consecutive members share the same stamp, as they usually do when made together. Results must stay the same. Only the redundant filesystem and calendar calls should go away.

Today MakeDirectories walks every separator in the member's relative path. For each prefix it builds the destination path with archives::InDestination, calls files::Exists, and makes the folder if it is missing. When asked, it does the same for the full path. Nothing persists between members, so an archive with thousands of files under one deep tree checks the same prefixes thousands of times. Separately, ExtractCurrentMember calls DosTimeToSeconds for every non-empty member. That function fills a tm and calls std::mktime with tm_isdst set to -1, which may reconsult the time zone each call. Members archived together commonly share an identical date and time.

I'll keep state on ZipWalk, since it already lives for exactly one extraction. A set of relative folder names records what has been made or found, and a single-entry cache holds the last stamp and its seconds. For folders I'll factor out a single-folder helper that returns early when the relative name is in the set. Otherwise it does the existing exists-then-make and records the name. MakeDirectories now takes a non-const ZipWalk. I key on the relative name rather than the destination path, which avoids building the string for hits. A full map of stamps to seconds is unnecessary: consecutive members are what share stamps, so a one-slot cache gets most of the benefit without growth. The date and time pack into one 32-bit value. I use an optional so that no packed value is mistaken for "nothing cached yet". A mktime result of -1 is cached too, and the caller still skips setting times in that case.

Edge cases: a folder deleted on disk mid-walk will not be recreated. That is acceptable within one walk. The cache must be reset per extraction, so I need to confirm ZipWalk is freshly constructed each time rather than reused. Empty members still return before the time lookup, so they neither use nor change the cache.

Tests should extract an archive with shared folders and identical stamps and confirm the same tree and file times as before. They should also cover members whose stamps alternate, to confirm that a change in stamp recomputes the seconds.